The page-side bridge code, which runs inside each page's process, keeps its own private helper for owning GObject references. It also frees GBytes, GVariant, GError, GUnixFDList, JSON strings and typed arrays by hand, often once per early return. That is a second ownership convention next to the one the rest of the platform code uses, and every new failure path risks a leak or a double release. I want this file to use the project's shared ownership helpers and the shared memfd helper, with no manual releases left where a holder can do the job. Behaviour must stay exactly the same.

Today this file defines `GObjectUnref`, an `Owned<T>` alias over `std::unique_ptr`, and a `retained()` helper, and it uses them for JSC values, frames, contexts and replies. That helper only knows `g_object_unref`, so anything that is not a GObject stays raw and is released by hand. That covers the `GBytes` in `text_of`, the `GError` in `on_reply`, the `char*` from `jsc_value_to_json`, and the sunk `GVariant` in `Waiting` with its own destructor, and even the `GUnixFDList` in `send_with_bytes`, a GObject, is released by hand. `bytes_from_reply` goes further: it holds a raw typed array and unrefs it separately on three failure paths before returning it. `on_reply` has to remember `g_clear_error` on both the stale-document return and the no-reply return. None of this is wrong today, but each exit needs its own release, and that is easy to break.

The app code already owns objects through the shared `GRef` (for example `m_gtk_app`), and the host side of the bridge is moving to it as well. So the right fix is to use that one family of holders here too, not to extend the local `Owned`. Extending `Owned` with custom deleters for GBytes, GVariant and GError would only rebuild the shared helper in a second place. I include the shared gobject header, drop the local helper, and bring in `GRef`, a single-pointer `GUnique` for `g_free`'d memory, and an out-parameter holder for `GError`. I need to confirm the shared `GRef` releases `GBytes` and `GVariant` with their own unref functions, not `g_object_unref`, because this file now relies on that.

The main care point is adopt versus retain. Functions that hand over a full reference get adopted: `jsc_value_function_call`, `jsc_context_evaluate`, `jsc_value_new_*`, `jsc_value_object_get_property`, `jsc_context_get_global_object`, `webkit_frame_get_js_context_for_script_world`, `jsc_value_to_string_as_bytes` and `g_weak_ref_get`. The `resolve`, `reject`, `context` and `frame` pointers that `on_send` builds its `Pending` from are borrowed, so they get `retain`. In `Waiting`, `g_variant_ref_sink` turns the floating parameters into a real reference, and that reference is adopted, so the destructor can go. `bytes_from_reply` keeps its raw-pointer contract: it holds the array in a `GRef`, returns `release()` on success, and the caller in `on_reply` adopts the result as before.

In `on_reply`, the error holder now frees the error on every path. The message text is read for `reject_with` while the holder is still alive, so the rejection text stays the same, including the "the shell did not answer" fallback. In `send_with_bytes`, the fd list is released when the holder goes out of scope. That is fine because `webkit_user_message_new_with_fd_list` takes its own reference, just as the old unref right after the call assumed. I leave the explicit `g_variant_unref(g_variant_ref_sink(parameters))` on the append-failure path alone, since that is a floating variant that was never taken into a holder.

The memfd helper also moves out of the bridge into the base layer, so `sealed_memfd` and `UniqueFd` now come from the plain platform namespace. This file's using-declarations change to match, and the host side includes the new header too. Any other user of the old header or the old namespace still needs a look so the build does not break.

A test should show that nothing visible changes. JSON, null and bytes answers should still resolve with the same values. Rejections should keep their exact messages, such as "the page is gone", "malformed answer" and the out-of-memory text for answer bytes. A reload while a reply or a queued bytes call is pending should still drop the old document's promise quietly and still free the byte slot. Running the page process under a leak checker through these paths, including the failure paths in `bytes_from_reply` and `read_body`, would pin down that no reference is lost or released twice.